The test that checks Gaussian bands survive a save to a workbook and a reload is fragile. It builds one spectrum as a wavelength spectrum and reuses it for both passes. For the wavenumber pass it only flips a flag on the shared state, so the second pass starts from whatever the first one left behind. It also checks header labels and layout cells that have nothing to do with the round trip. I want each pass to start from a spectrum built for its own axis, and the test to check only the centre, width and height it can work out by hand.

Today a `BuildTest` fixture holds one `GaussSpectrum` built with 2 components, `kWl` points and `false` for the wavenumber argument. `BandsRoundTripThroughASavedWorkbook` loops over both axis choices on that one object. Each pass sets `st.xlSheet` to a new sheet and sets `st.GaussArg = wavenumber` by hand. So the wavenumber pass runs on a spectrum that was built for wavelength, and the `State` still carries `GaussTab`, `ErrCode` and anything else the first pass wrote. What goes wrong in the second pass then depends on what the first one left, not on the code being tested. Setting the flag by hand also skips whatever the constructor does with that argument, which probably goes beyond setting the flag.

The fixture serves only this one loop, so I am dropping it and `kWl`. I will build a fresh `GaussSpectrum{2, 61, wavenumber}` inside the loop, with a short comment giving the range (300 to 600 nm, centre 450 nm). The constructor gets the axis choice, and each pass starts clean. The test becomes a plain `TEST` under a name that says what it covers. I could have kept the fixture and reset the state between passes, but that would mean listing every field to reset, and it would still not match a spectrum built for the wavenumber axis.

The checks also pin more than the round trip needs. The header text "wL"/"wN" in (9,7), the 2.0 and 1.0 in column 7, and "center" in (9,11) describe the sheet layout, not the bands, so I am removing them. What stays is what I can work out by hand. The first centre sits at row 15, which is 370 nm on either axis, in (10,8). The wavelength width is 0.05 of 450 nm, which is 22.5, in (10,9), and I check it only for the wavelength pass. The height in (11,10) is 20, the coefficient at the centre, on both axes. I will read these through a `Worksheet&` taken from `st.xlSheet` instead of keeping a separate `GridSheet*`.

The rest of the test stays as it is: clear the file, build with `BuildGaussians(st, 20)`, expect `ErrCode` 0 and three bands, copy `GaussTab`, then save and compare after reading back.